After pressing "Ende" during a reaction and then reopening the game, the test only checks that the next word differs from the old one. A randomly drawn word can repeat, so the check is flaky. It also says nothing about counts or about the assistant's state. The test should check exactly what the next full reaction does: one correct answer, one fewer picture, the resize timer stopped, and a new word set.

The test types the current word and runs the reaction to its end. Then it asserts `currentWord != word`. The next word is probably drawn at random, so it may be the same word again, and the test would then fail even though nothing is wrong. That assertion shows the game moved on, but it is the wrong thing to check. I want to assert what the game actually records. After the reopen, `correctCount` should be 1. `imageCount` should be `count - 1`. The picture solved before "Ende" still counts as unsolved, so only the picture solved now is removed. `tmr_assistantResize` should not be enabled once the reaction is over. `currentWord` should be non-empty, which shows the next word was set up. I am adding a comment to explain that the earlier solve does not count.

`Randomize` is also changing so that on the virtual clock the seed comes from virtual time alone. That makes a test's draws repeat from run to run. Even with that, I would rather not compare words: the word a seed produces is arbitrary and would tie the test to that one draw. The new asserts hold whichever word comes next.